When a sync run is stopped before its final flush, it leaves copies behind at their provisional time. The next run recognises these and replaces them without sending them to the Trash, but it still rewrites every one from scratch. Reading a file costs far less than writing it again, above all on a USB stick, so that rewrite is wasted work. A leftover copy that already holds its source's exact bytes should be finished where it is: flushed and given its source's time, with nothing written again and nothing trashed. A file that differs, or cannot be read, is still copied over.

Today `RowCopy::prepare` looks at the file being replaced. It sets `options.mayHoldSameBytes` when `mayBeStoppedRunsCopy` says the file could be a stopped run's copy and the drive moves times on write. Later code reads the file and, if the bytes match, lets it go without a place in the Trash. But the copy is still made again. For a large file on a slow stick, a recovery run spends the same time writing that the stopped run already spent.

The place to decide is `prepare`, which already knows `there` and `checks`. It only takes the target, though, so I add the source path as a parameter. That means both callers in `CopiesAhead`, for new copies and for replacements, now pass `NormalizeBackslashes(source)`. I limit the check to `Replacing::OlderFile` with `mayHoldSameBytes` set. I compare the bytes with `holdsBytesOf` from sync/contents.h against the planned source time. A nonzero error or a mismatch falls through to the normal path, so an unreadable file is simply copied over. When the bytes do match, I set a new `sourceHeldAlready` option and return success early, before the keep-replaced/Trash step. This is the part that must not run for a file we are adopting.

The row then needs a finishing step in place of the copy, so I add `finishHeldCopy`. It records the file in `m_written` with `WrittenCopy::NoCopy` and the existing device, inode, size and modified time. It then hands it to `m_end.addCopy`, so the end flushes it and stamps the source's time, just as it would for a fresh copy. The stopped run's data may never have reached the disk, so that flush is needed.

One edge case: the end flushes through a descriptor of some file on the drive. If no copy has filled `options.fileSystem` yet, I open this file to read and keep that handle. If the opened facts no longer match `there`, the file changed in between, so I fail with `ChangedReason` and do not adopt it. `makeReplacements` must also skip rows marked `sourceHeldAlready` rather than prepare a copy ahead for them. Whether the turn-by-turn path reaches `finishHeldCopy` for such rows in the same way still needs a look.

Tests should pin several things. In the overwrite test, a matching leftover keeps its inode and the Trash stays empty. A file at another size, or an older user version, is still kept and replaced with a new inode. A second compare afterwards shows no rows, which proves the time was set. The torture recovery run can also flag any non-FAT file whose inode changed but whose hash stayed the same, where the old time was the provisional one. Such a file was a held copy that got rewritten.